Preparing a rule base for correction breaks when the Type or To column is shorter than From: preparation throws, while the prefilter quietly reads a missing type as a word rule. The two parts also each decide on their own how a word rule runs and what it needs, so they can disagree. I want preparation to accept short columns (a missing type means a word rule, a missing To means empty), to settle each rule's kind, road and needed literals once, and to let a test supply its own literal analysis.

Right now the PreparedRules constructor walks From and reads Type and To with at(), so a short column throws out of preparation. Separately, RulePrefilter gets the raw RuleStore, reads the type itself with a fallback to TYPE_WORD, and re-derives whether From is a plain literal through its own checks. The local wordRoad helper in this file makes a third judgement of the same kind. The kind and road are worked out twice, by different rules, and a rule base the prefilter accepts can still make preparation throw.

I'll prepare the rules first in a plain function that bounds-checks both columns. A short Type gives RuleKind::Word and a short To leaves `to` empty. The comment will note that the columns are aligned when they are loaded, so this is only a fallback. Only word rules get a road, from wordRoadOf. Then the prefilter is built from the prepared vector, reads each rule's road flags instead of recomputing them, and writes its findings into each rule's needs field. Since prefilter_ takes rules_ in the initialiser list, rules_ has to be declared before prefilter_ in the class, and I need to check that. The analysis becomes a constructor argument defaulting to requiredLiterals, so tests can inject one.

RuleLoop then asks the prepared rule for its checked-as-word flag and passes the road to one word-rule runner. Tests should cover From longer than Type and longer than To, a non-word rule's road being ignored, and an injected analysis that fails, so that the rule is never skipped.